The signature tab in the main form is filled and updated differently from every other tab. When a background check finishes (the WinTrust verdict or a detached-signature verdict), the form edits individual cells in the already-built tree instead of showing the rows again. Those hand edits copy knowledge of the row layout, so they can drift from what a fresh fill would show and must be kept in step with the row builder by hand. Verdict updates and choosing a signed file should show the signature rows the same way other tabs show theirs.

Today `FillTreeForSign` is a separate entry point. It takes any waiting WinTrust and detached results from the document, starts the file-hash check through a `TWindowWorkers` bound to the form, and hands `SignRowPieces` to `ShowRowsInPieces`. The two message handlers then work on the tree directly. `WMWinTrustChecked` searches `CertVT` for the `ntWinTrustStatus` row and overwrites its `Val`. `WMDetachedChecked` walks the top-level `ntSigner` groups in order, pairs each one with the next entry of `Sign->Signers`, builds a `VerifiedCell`, and copies `Val`, `Descr` and `NodeType` into every child whose `Param` equals `kVerifiedCaption`.

The trouble is that the row layout is now described twice. The row builder knows how a verdict turns into rows. The handlers carry their own copy of that knowledge: which node type marks the status row, that signer groups follow the order of `Signers`, and which caption marks the verified row. If the builder ever changes a caption, the grouping or the cells that depend on a verdict, the handlers quietly patch the wrong thing or nothing at all. Showing the rows again from the document removes that second copy.

So both handlers shrink to one condition. If `Sign` is present, the matching `Take…Result` call reports a fresh verdict, and `SignTabShown()` holds, they call `RefreshShownRows()`. The order of that condition matters. The take call must still run when the tab is hidden, so that the result is consumed and the next fill picks it up. `mnSignedFileClick` calls `FillShownTab()` instead of the sign-only fill, and `FillTreeForSign` goes away together with the `sign_rows.h` include, which was only needed for `SignRowPieces`, `VerifiedCell` and `kVerifiedCaption`.

What needs care is what `FillTreeForSign` did beyond building rows. The shared fill path has to take both results before it builds rows and has to start the file-hash check for an embedded signature. Otherwise the first showing of the tab never starts the worker, and later fills cannot show "checking…" and then the verdict. I still need to confirm that `FillShownTab` and `RefreshShownRows` do this. I also need to check that a refresh keeps selection, scroll position and expanded groups, since in-place patching kept them for free. The search path's `BuildTabRows` call changes to an options argument at the same time, so any other callers need the same update.

The existing window test should call `FillShownTab` after `VerifyDetachSign`. It should expect three `ntVerifying` rows, wait for the detached check, and then find the verdict row holding the value and the file path, for a right file, a wrong one and an unreadable one. A second check should show the WinTrust status only after its message arrives.